Every exported entry point hand-types its own name as the trace label passed to ze::frame. That duplicates the function name and can drift out of sync on renames or copy-paste. Entry points should be traced under their real names automatically, with no separate string to keep up to date.

Right now ZeRouteDtsAction calls ze::frame with the literal "ZeRouteDtsAction", then its argument checks (Action, Info, Command, Result), then the lambda that calls route. The same pattern runs through the info, action and item entry points. A copied body can keep the old label, so the trace then names the wrong function. I will use a ZE_FRAME macro that supplies the enclosing function's name, probably via __func__. For the extern "C" functions that gives the same text as the literal today. The checks and the lambda pass through unchanged. Where a helper such as item_operation takes a name, I pass __func__ directly.

One case must not change. get_request_fields deliberately traces as "get_action_request_fields", the name ZeDts.h documents for field 11, so it keeps its explicit ze::frame and gets a comment explaining why. A test should check that each converted entry point still emits a trace name equal to its exported name. It should also check that a failing argument check reports the same label and return code as before.